The test sources do not follow one consistent layout. Access specifiers in test helper classes are indented by two spaces. Single-statement loops break their body onto a separate line. Tiny one-line helper functions take three lines each. This clashes with the compact style used elsewhere and makes the test files noisy to read and review. I want every test file laid out the same way: access specifiers flush with the class, and short loops and short functions kept on one line where they fit. The tests should behave exactly as before.

Right now the test helpers are written in a looser layout. `MemorySource` and `TempDir` put `public:` and `private:` two spaces in. Loops such as the one in `check::Show`, the long-line builder in `ByteRows`, and the errno table check carry an unbraced body on the next line. In the other test files, helpers like `Str`, `Int`, `Fail`, `Utf8` and `ExitedCleanly` each span three lines for a single return. None of this is wrong, but it is inconsistent, and the likely cause is the formatter style the tests are run through. That is probably where the lasting fix belongs, so the layout does not drift back on the next reformat. That setting still needs a look.

I would rather reformat every test file in one sweep with the formatter than touch up individual spots by hand. A hand edit would fix these instances and leave others to reappear. I keep the loops unbraced and simply join them, since adding braces would be a separate style decision. A loop or function only goes on one line if the result stays within the column limit. Anything longer stays broken, so I should check the longest joined lines, such as the `InOutErrorMessage` loop, against that limit. Nothing else is reflowed.

This is whitespace only. Identifiers, literals (including the Shift-JIS strings and byte strings), conditions and the `#endif`-guarded errno rows stay exactly as they are. The thing to verify is that the suite builds and every case passes unchanged. I also want the formatter, run in check mode over the test sources, to report no differences afterwards, so that the new layout is what it produces on its own.